The pillar search dialog (反推) always finds Beijing-time moments whose plain chart carries the chosen pillars. When a chart is set to read 真太阳时 or 地方时, the found dates chart to different day or hour pillars, so the tool gives wrong answers. The search should find the Beijing moment whose chart, in the configured time and longitude, carries the chosen pillars, and the dialog should say which time it used. Three smaller fixes are also wanted. Dates found for other pillars should not stay choosable after the pillars change. Enter on a found date should chart it. A refused start year should come back selected so that typing replaces it.

Today `Search` reads the start year, then loops over `SearchPillarDate` with the four selected pillars. It adds each found date to `LstDate` and advances the start year with `NextSearchYear`. That search knows nothing about the clock the chart will use. A chart set to 真太阳时 or 地方时 takes its day and hour pillars from the shifted moment, so a Beijing date found this way may chart with a different day or hour pillar than the one asked for. The dialog itself is fine. What it lacks is the clock the chart reads.

The search side now has `SearchChartDate`, which takes a `ChartClock` (time mode, longitude and 子-hour mode). With time mode 0 it behaves as `SearchPillarDate` does. So the dialog keeps a `clock_` member and calls `SearchChartDate` in the loop instead of `SearchPillarDate`. The default `ChartClock` means Beijing time, so a dialog nobody configures keeps its old results. I need a setter, `SetChartClock`, that the main window calls with the chart settings before it opens the dialog. That caller still needs a look. I could have the dialog read the settings itself, but it has no access to them, so passing them in is cleaner and easier to test.

Users should see that the results are not plain clock dates. A word-wrapped `LabClock` label goes above the list and stays hidden in mode 0. Otherwise it names 真太阳时 or 地方时 and shows 东经 or 西经 with the absolute longitude to two decimals. It also says the listed dates are Beijing time, because the found moment is the Beijing moment and that is easy to misread.

Two smaller issues belong here too. First, changing a stem or branch combo leaves the old results in the list with 排盘 still enabled, so someone can chart a date for pillars no longer shown. I'll connect `currentIndexChanged` on the six pillar combos to a `forgetFoundDates` that clears the list and disables `BtnPai`. I must check that `prepareLists` and `SetPillars`, which also set the combos, do not mind the list being cleared then. That seems harmless, since `prepareLists` already disables 排盘. Second, Enter in the list currently triggers the default button, which searches again. An event filter on `LstDate` will catch Return and Enter and call `ChooseDate`, the same as a double click. I'll also apply `UseReadableSelection` to the list so the selected row stays legible.

For the refused start year, a bare `setFocus` leaves the caret after the bad text, so new typing appends to it. `FocusForCorrection` focuses the field with its text selected, so typing replaces it. This matches what the calendar and the 周易 viewer get.

Tests should check several things. Under 真太阳时 and 地方时 at some longitude, each found date must chart with exactly the searched pillars, through the fast-input path in the main window. After a refused start year of "0", typing "-1" must leave "-1" in the field. I'd also like to check that changing a combo empties the list and disables 排盘, and that Enter on a row charts it instead of searching again. Edge cases include a west longitude in the label and a 子 hour next to midnight, where the shifted time crosses a day. Those belong to the search function's own tests.